Looking up a subkey by name walks every subkey of the parent and compares each name without regard to case. Below a key with thousands of subkeys, every open, create or delete therefore slows down, and importing or building large trees grows quadratic. Look-up should cost about the same however many siblings a key has. Enumeration order, case-insensitive matching and deleted-key handle behaviour must stay as they are.

Today RegKey::FindSubKey runs a linear scan over subkeys with EqualNoCase and returns the first match. OpenOrCreate appends to subkeys, and CSimRegistry::DeleteKey marks the key deleted, then erases it from the parent's vector by pointer. Handles that still hold the shared_ptr keep the key alive. The vector has to stay, because it sets enumeration order (file order, then creation order). So I am keeping it and adding an unordered_map beside it, keyed by the name folded with Lower, mapping to the raw pointer. Only the vector owns the keys. The catch is keeping the two in step. OpenOrCreate fills the index, and I am moving the erase out of DeleteKey into a RegKey::RemoveSubKey member so that the removal and the index erase happen in one place. The header comment will say these are the only two mutators. I still need to check whether anything else, probably the REGEDIT4 reader, pushes onto subkeys directly.

Edge cases. Lower must fold the same way EqualNoCase compares, or look-ups will diverge. If two siblings ever differed only in case, the old scan returned the first and the index would hold the last. OpenOrCreate probably looks the name up first, but I need to confirm that.

Tests should pin down:
- Mixed-case look-ups find the key.
- FindSubKey returns null after DeleteKey.
- Re-creating a deleted name yields a fresh key, while an old handle still sees its deleted one.
- Enumeration order is unchanged.